The saved panel pictures come out cropped or cramped when a panel's natural size is larger than the default window size. Each saved picture should show the panel as it opens for a user: at its full preferred size wherever the screen has room.

Right now SavePanelPictures builds each panel, shows it, calls adjustSize(), processes events and grabs it to a PNG. adjustSize() caps a top-level widget at roughly two thirds of the screen, so a panel with a large sizeHint gets squeezed before the grab. That probably differs from how the panel sizes itself when a user opens it, so the pictures don't match what people actually see. I want to keep adjustSize() as the baseline. Then, if the panel has a screen, I grow it to its sizeHint bounded by the screen's availableSize minus a small margin of 10 by 60 pixels, leaving room for the frame and title bar. I use expandedTo so the panel never shrinks below what adjustSize already gave it.

A null screen just skips the extra resize, and that needs the QScreen include. A check on a saved picture should confirm that a panel whose hint is bigger than two thirds of the screen, but still fits on it, is captured at its full hint size.